The threaded link tests cover quitting and the two threads sharing the rings, but none of them runs the link the way the program does. In the program, the I/O thread, the probe and status timers, a periodic receive poll and a frame that keeps its own time all run together. A test should connect to a simulated frame under that real timing. It should check the device info and board count, then check that the AD stream reaches the scan store with the right geometry and no protocol errors.

The tests in this file drive the link's I/O thread against the scripted backend. That is fine for quitting and for ring sharing. But every step there is fed by hand, so nothing shows that the pieces work together on their own clocks. What I want is a run that starts the link and polls `dataLink()` from a `QTimer` every 20 ms, the same as the receive poll. The device is a `SimulatedHidBackend` frame on a `RealSimClock`, so the probe, the status timer and the frame's replies interleave as they would with hardware. This file is also run under the ThreadSanitizer build, which makes it the right place for a test where two threads really share the rings.

The test calls `refreshDevices()` and waits, with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 10 s limit, until `deviceReady` is 1 and `probeRunning()` is false. Real timing makes the exact moment unpredictable. After that it pins down the following:
- the current device's path is the frame's path;
- the serial text matches `FrameSim::ShipInfo()`'s default serial;
- `xBoardCount` is 3;
- `infoReceived` is set.

Next it starts the AD stream and waits for `adDataStore` to hold at least `AD_SEED_FRAMES` frames. It then checks the store's LED and scan counts against the frame's geometry. Last, it stops the poll and asserts that the frame logged no protocol errors, which catches malformed or out-of-order commands.

The test needs the recording hooks, the AD data store header and the simulated backend header. Because it reads the global `adDataStore`, it probably needs a look at whether earlier tests leave frames in that store. It also has to sit before the final quit test, which ends the event loops.